The print settings dialog does not restore its section checkboxes faithfully. If "Eigenschaften" (properties) is saved as checked but one of its three kinds, such as heat treatment, is saved as unchecked, reopening the dialog shows all three kinds checked. The saved selection should come back exactly as it was left.

Right now `restore()` reads the stored "Sections" string and walks the boxes from index 1 up to `BoxCount`, checking each one whose character is '1'. Checking the Properties box also checks its three kinds. Because the loop reaches Properties after those kinds, that cascade overwrites their restored states, so an unchecked HeatTreatment is lost. I don't want to block signals or change the cascade itself, because the cascade is the behaviour users rely on when they click. Fixing the order is simpler. I restore Properties first, then loop from 1 up to, but not including, `Properties`, so each kind ends on its own stored value.

This assumes Properties is the last box before `BoxCount`. If any box comes after it, the new loop would skip that box, so I need to confirm the enum order. Restoring `All` still happens last and still defaults to checked when nothing is stored. The Suppliers group, with Tradename and Address, probably has a similar parent-to-child link, and I should check that its order already works. The test should set Properties on and HeatTreatment off, then reopen the dialog. It should expect Mechanical and Physical checked, HeatTreatment unchecked, and the supplier boxes kept as set.